Each pkcs11-tool test suite keeps its own copy of the same helpers: a struct for a command's exit status and output, a popen wrapper, and a way to read a whole file into a string. Their names differ from file to file (CommandRun, CommandOutput, Slurp), and so do their bodies in small ways. In this suite the tool is also started through a hand-quoted shell string around the provider path. The suites should share one set of helpers, and a fixed argument list should run without going through a shell at all.

In this file, Pkcs11Tool builds a single shell string, "pkcs11-tool --module '<path>' " plus whatever arguments it gets, and passes it to a RunCommand that returns CommandRun. The only caller here passes "--test-fork", which is one argument. Single quotes around ProviderPath() work until the path itself holds a quote. At the end of TwoThreads the test reads digest.bin with an ifstream and a pair of istreambuf_iterators, which is the same code other suites write under names like Slurp.

The other suites are moving to shared helpers. In those files I can see CommandResult, RunShell for real shell strings, RunCommand taking an argument vector, and ReadFile, which they reach through zerv_test:: or using-declarations. I'll switch this file to the same names. RunHoldingInput returns CommandResult. Its early failure return gives back a default-constructed object, so I'm relying on the status defaulting to -1, the way the old local struct did. That default in the shared type still needs checking. Pkcs11Tool takes one argument and hands RunCommand the list {"pkcs11-tool", "--module", ProviderPath(), argument}, so the path needs no quoting. The digest read becomes ReadFile("digest.bin").

I'm leaving the string inside RunHoldingInput alone. It is run through a shell, with an output file and /dev/stdin, and its plumbing of pipes, the awaited-text loop and the minute-long limit is specific to this test and doesn't fit the shared runner. Its quoted path stays as it is for now. Changing Pkcs11Tool to take a single argument is fine for its only use here, but anything that later needs several flags will have to grow the vector instead.

Other things to check: the shared RunCommand has to fold standard error into the output, because ForkedChildInitializesAfresh searches the output for "error" and for the fork message. ReadFile has to read in binary mode, or the SHA-256 comparison could break. The existing checks already cover this: fork status 0 with the expected text, and the empty-input digest e3b0c442…b855, so they need no new assertions.